When the program is installed system-wide, it currently reads its shipped data from, and writes user data into, one single program folder. An installed copy cannot write there. Shipped files should stay read from the installation. Dictionaries, temp, work and update files should go to a per-user folder. A build or portable copy should keep working from one folder.

ProgramFolder now holds one path, and every caller asks folder.file(name) for both kinds of file. That covers shipped data like prekladac.dat and Tips.vkb, and also output the user creates. Once the program folder is split from a user folder, file() is ambiguous. I am giving each call site an explicit choice instead. shipped() is for installed data, userFile() is for anything the user writes, and userOrShipped() is for reading a user override before falling back.

In this monkey test, the fixtures under vystup/ and chybi/slozka/, and the mkpath of vystup, are all outputs the program writes, so they move to userFile(). The writeFile calls probably go through the platform's own helper, which needs a look to confirm where it lands. The editor test's installedPlatform copies the shipped files with shipped(), and its slovnik.slv path uses userFile(). When both directories are the same, the paths are identical, so these tests should behave as before. The new application test pins down the split layout.